When a drawing export is asked for with options this build accepts but cannot honour yet, the run quietly carries on and writes a file that ignores them. Fit width or height, font spacing, ligatures, alignment, automatic pitch, a non-default DXF version, and units outside G-code all fall into this. So does a plain classic export that only adds one of these. Users think they got what they asked for. Such runs should stop with the existing "not available yet" message. Callers also need a reliable way to tell when options go beyond what the two classic files can hold.

At present `exportDrawingFile` takes the byte-for-byte classic route whenever the format is Lines or PolyLines and `changesPaths` is false. Otherwise it builds the cut-ready drawing and switches on the format. Only Closed and Svg throw "This output form is not available yet.", and they do so in the switch, after the drawing work. Fit, spacing, ligatures, align, autoPitch, dxfVersion, and units on non-G-code forms are read nowhere along either path, so they are silently dropped. This is worst on the classic route, which checks nothing beyond the path-changing options.

I want one refusal at the top of `exportDrawingFile`, before the classic branch, so that no route can skip it. It compares against a default-constructed `ConversionOptions` rather than hard-coding defaults, which keeps it correct if a default changes. Units stay allowed with Gcode, since that form honours them. Closed and Svg move into the same check, and their switch case becomes a plain break so the switch stays exhaustive. I keep the message text unchanged so existing handling still matches.

Separately, callers need to know when the classic files are not enough. That covers another form, or any of units, fit, weld, kerf, kerfSide, G-code settings, spacing, ligatures, align, autoPitch or DXF version. I add `needsDrawingExport`, built on the same default comparison, and declare it in the header. Whoever routes between the classic savers and this export probably should switch to it, and that still needs a look.

Tests should pin down several things:
- Lines or PolyLines with any one refused option throws.
- Gcode with non-default units does not throw.
- Lines with non-default units does throw.
- Closed and Svg still throw.
- A default Lines export still matches the classic file exactly.
- `needsDrawingExport` is false for plain defaults and true for weld alone.